The end-to-end demo tests each carry their own code for reading the demo script's "#@" lines and for opening the stored defaults and tournament plists through the Foundation host classes. The replay tests and the quit test each parse tournaments.plist their own way, and each stored-value check is a loop of ASSERTs that stops at the first missing key. Reading those demo output files should be done one way, shared by these tests. A failed check should report every expected setting that is wrong or absent, not only the first.

Right now the replay test file defines a Script struct and a readScript function. readScript walks the script file and picks up the "#@ capture", "#@ frames" and "#@ expect" lines. The fixture's SetUp calls it. Two tests in that file open defaults.plist with lqPropertyListWithContentsOfFile inside an NSAutoreleasePool, dynamic_cast the result to NSDictionary, and compare each expected key as an NSNumber. One of them also walks tournaments.plist's "records" array by hand to collect the values whose kind is "score". The quit test has its own Stored struct and readTournaments that do nearly the same walk, and it also keeps the kinds. So there are two parsers of one file format, and they already differ in small ways: one iterates with count and objectAtIndex, the other with a range-for over NSArray.

I'll move this reading into one shared e2e helper header, e2e/demo_files.h, that both test files include. It will provide Script and readScript, a readSettings that returns the stored numbers, a missedExpectations that compares an expected map against them, and a readTournaments returning a Tournaments value with both kinds and scores. Doing it this way also takes the Foundation includes out of both test files. Only the helper needs to know about NSAutoreleasePool and the dynamic casts.

I could have kept the ASSERT loops and only pulled out the plist read. But a helper that returns a string of misses lets me write one EXPECT_EQ against an empty string. A run that stops early then lists every key that is missing or different in a single message, where today the test aborts at the first absent key. The profile test also lost its "the game did not get that far" hint, so the text that missedExpectations returns has to name each key and say whether it is missing or holds a different value. Expected values stay long long, as before.

There are edge cases to keep. If the plist is missing or not a dictionary, readSettings should return an empty map, so every expectation shows up as missed rather than the code dereferencing null. readTournaments already returns an empty result when there is no root or no records, and entries without a string kind are skipped. I'll keep both behaviours, because the quit test compares kinds exactly: "push" followed by "forfeit" or "score". Scores count only where kind is "score" and the value is a number. The smoke score check still divides "Roll Smoke Score" by 60 and compares the whole list, so a duplicate or missing record still fails.

The game-state and user-defaults unit tests that change alongside add per-change write checks and lqSynchronizeLater. The settings file can now be written off the main thread. By the time the child process exits it should be on disk, and the e2e readers only look after the run, so they are unaffected. Still, it is probably worth confirming that the demo exit waits for pending writes. Otherwise these e2e expectations could become flaky.

For tests, the existing e2e cases pin down the behaviour on their own: six expected keys read from the script, stored values matching, one tournament score, and the kinds for forfeit and score quits. I'll make sure the build target that compiles these tests also compiles the new helper source and links the Foundation host library there. I also want to check once that a deliberately wrong expectation prints the key names in the message.